The screenshot script writes its PNG captures and the compare report.txt into the screenshot folder on its own. It does not go through the path that every other file of the program uses. So a link or FIFO already standing at one of those names gets written through or into. These files should be written the same way as the rest of the program's files, and a failure should be reported.

Today save() hands the path straight to w->grab().save(path). The report is written with a bare QFile opened WriteOnly|Truncate, and an open failure is silently skipped. Both follow whatever stands at the path. The rest of the program writes through WriteFileSafely. That function now follows a symbolic link only if it leads to a regular file that is there and the link is the user's or the folder owner's. It refuses a link that leads nowhere and anything that is not a regular file. The screenshot helpers should get the same treatment instead of a second, weaker rule set.

WriteFileSafely takes bytes, not a path to hand to QImage. So I render the grab into a QByteArray through a QBuffer opened WriteOnly, with the format given explicitly as "PNG". Without a file name there is no suffix to infer it from. I then pass those bytes on. The ok flag chains the buffer open, the encode and the write, so the existing "could not save" message also covers a refused write. For report.txt, the UTF-8 bytes go straight to WriteFileSafely; I don't act on the result there, as before. QFile is no longer needed; QBuffer and platform/SafeFile.h come in. The refusal cases themselves (a dangling link, a FIFO, a link to a FIFO, and a followed link to a regular file) belong in the WriteFileSafely tests rather than here.